The line reader's tests spell the same rule out twice. One test lists hand-written expected lines for each kind of line end: CR LF, a lone CR, LF then CR, CR CR LF, raw bytes, a CR at the very end of the 1 MiB read buffer, and a line longer than the buffer. Another test checks a random mix against a small reference splitter. Any change to the line-end rule means editing both tests. I want a single test that checks every one of these inputs against the same plain splitter. The reference splitter itself should still be pinned to a few known results, and a failure should say which input broke without dumping megabytes.

Today FinsDeLigne compares `Lignes` against literal vectors for a set of tricky inputs. These are the empty file, "a\r\nb", "a\rb\r", "a\n\rb", "a\r\r\nb" and a string holding a NUL and a 0xff byte. They also include a run of (1 << 20) - 1 'x' followed by CR LF, so the CR is the buffer's last byte and the LF the next one, and a 5 MiB line between two short ones. Separately, CommeUnDecoupageSimple builds about 3 MiB of random CR, LF and text runs and computes `attendu` with an inline splitter. It checks `Lignes` against that list. It then reads the same content with a 64-byte chunk, recording `Position()` before each line, and resumes with `Reprend` at every 97th start.

The inline splitter already encodes exactly the rule FinsDeLigne spells out by hand. A line ends at CR or LF, a CR directly followed by LF counts as one end, and a final end does not produce an empty trailing line. So the two tests hold the same knowledge in two forms. I want the splitter to be the single oracle and the fixed cases to become just more inputs to it.

I'll hoist the splitter into a lambda, `decoupe`, at the top of CommeUnDecoupageSimple. An oracle that checks everything is only worth something if it is right. So I first assert it on one short string, "a\n\rb\r\r\nc\r", which should give a, empty, b, empty, c. That single check covers LF followed by CR as two ends, CR CR LF as a CR end plus a CR LF end, and a trailing CR adding no empty line. Those are the cases where a naive splitter would disagree, so keeping the oracle anchored there stops the comparison from becoming circular.

Next I loop over the former fixed inputs plus the random mix, which I rename `melange` so the loop variable can be called `contenu`. For each input I check `Lignes(contenu) == decoupe(contenu)`. The NUL-bearing case must be built with an explicit length of 6 so the NUL survives. The empty string should give an empty vector on both sides. I use EXPECT_TRUE on the equality instead of EXPECT_EQ, because a mismatch on the 5 MiB or 1 MiB inputs would otherwise print enormous strings. Instead I stream `contenu.size()`, which is enough to tell the large inputs apart. The limit stays at the default `LongueurLigneMax`, as in the old test, so the long-line case behaves as it did.

The resume half stays as it is, but it now works on `melange`. `attendu` becomes `decoupe(melange)`, computed once. The file is written from `melange` and the final position is compared to `melange.size()`. The 64-byte chunk and the every-97th-line stride stay unchanged.

FinsDeLigne goes away entirely, since every input it covered is now checked in the loop. The comment above the merged test should list what it covers: every kind of end, raw bytes, the CR/LF split across the buffer edge, the over-long line, and the random runs. That way a reader doesn't have to rebuild the intent from the inputs. Nothing outside this file needs to change for this. The other test files are separately moving shared helpers into the test support code, and that work is in the same spirit.